Three places in the time-domain sphere tests rebuild the same reference for a smooth-signal run: the sound speed, the step, the step times, the signal shape (raised-cosine pulse for COSINUSO, plain sine otherwise) and the exact transient. These are the surface-transient test, the field-points test and the step-error helper. The copies have to be kept in step by hand, and a future fix to one (the step rounding, the shape, the synthesis bounds) could silently miss the others. I want one shared definition of that reference, with every check giving exactly the same numbers as today.

Today each of TransientOfEachSignalMatchesTheFourierSynthesis, FieldPointsMatchTheFourierSynthesis and step_error sets up a zebtest::SphereRun at r.ka and reads c0 and the angular frequency w0. Each computes dt as 2π/w0 divided by steps_per_period, cast through float, and decides pulse from the signal name being "COSINUSO". Each defines a shape lambda capturing by reference, fills times with s·dt for s from 1 to r.steps(), and builds an ExactTransient. The synthesis window is the duration times dt, the delay is 1.5/c0, the end is steps·dt and the frequency cutoff is 24·w0. The blocks are letter-for-letter copies apart from formatting. That is the whole problem: nothing is wrong in them, but they have to be kept in step by hand.

I'll gather them into a small struct next to ExactTransient, built from a TdRun. It holds c0, dt, pulse, times and exact as public members. Each caller then binds local references or copies under the names it already uses, so the test bodies below stay untouched. A free function returning a tuple would also work, but the callers want different subsets. A struct with named fields reads better than unpacking. The test body and step_error share no fixture, so a gtest fixture doesn't fit either.

The lambda needs care. In the old code it captured locals by reference, which was fine because everything lived in one scope. Inside a constructor, a reference capture of constructor locals would dangle if ExactTransient keeps the callable rather than only sampling it during construction. I haven't confirmed which it does. So I'll capture w0 and the pulse flag by value in a separate local, which is correct either way. Capturing this would tie the callable to the struct's address and break if the struct were ever copied.

Holding exact as a member that is assigned in the body means ExactTransient must be default-constructible and copy- or move-assignable. That still needs a look. If it isn't, I'll build it in the member initializer list instead. The float cast on dt must survive exactly. The solver steps in single precision, so the reference times have to use the same rounded step, or the comparisons shift slightly. The 1.5/c0 delay and the 24·w0 cutoff carry over unchanged.

In step_error only c0, times and exact are used, so I'll bind just those and avoid unused-variable warnings for dt and pulse. The two TEST bodies use dt and pulse further down (the touch check, and probably the tolerance choice), so they bind all five. A benchmark file is seeing the same kind of consolidation of repeated meridian setup, but it's independent of this. The solver-side change to after_rows, which now gates the node pass on keep_g or keep_h, is separate as well, though these tests will exercise it.

No new test is needed. The point is that the existing tests pin this down: the surface-transient check, the field-point check with its exact-zero-before-touch assertion, and whatever uses step_error should all pass with their current tolerances and produce the same worst-error figures as before. If any margin moves, the shared setup differs from the old copies, most likely in the dt rounding or the shape branch. That would be a bug in the refactor, not something to loosen a tolerance for.